Saving a file is fragile when more than one process is involved. Two processes saving to the same path can trample each other's temporary file. A name that turns out to be a FIFO or device can hang the program or trigger side effects when opened. A program started with standard output closed can end up writing data into a file it opened. On a terminal, pressing a single key makes input count as "ready", so background work stops until Enter is pressed. Saves should take turns, refuse anything that is not a regular file, and input should count as ready only once a whole line is entered.

Right now the POSIX input check does this: if standard input is a terminal in canonical mode, terminal_has_keys briefly switches ICANON off with tcsetattr, polls, and switches it back. So a single typed key counts as waiting input. The caller then reads a line, and that read blocks until Enter, which stops background work while the user is still typing. Flipping the terminal mode on every check also disturbs line editing. I want the opposite: leave termios alone and poll the descriptor as it is. A line-mode terminal only becomes readable once a full line exists, which is what the header comment should promise. Non-terminals stay always ready, now decided by isatty. I also need stdin to be unbuffered the first time this path runs; otherwise stdio could hold the rest of an overlong line where poll cannot see it. POLLHUP and POLLERR should count as ready, so a hung-up terminal reads end of input instead of never being reported.

On the file side, the platform layer today offers only nuv_plat_sync_stream, nuv_plat_replace_file and nuv_plat_seek_stream. The replace function links the old target to the backup name and then renames. Its callers open the temporary with plain fopen("wb"). Nothing serialises two processes writing the same temporary, and fopen happily opens a FIFO (which blocks) or a device. I'll replace this with three pieces: regular-only open_read, open_write and open_append; a temporary object that is held while written; and a bare nuv_plat_move. Whatever the backup did probably moves up into the save code, which I still need to check. sync_stream becomes a private helper called from the temporary's move.

For serialising writers I considered a separate lock file, but a crashed writer would leave it behind. An flock on the temporary itself needs no extra name, and the lock dies with its process. nuv_plat_temp_open first refuses anything at the path that lstat says is not regular. It then opens with O_NOFOLLOW | O_NONBLOCK and tries LOCK_EX | LOCK_NB. If the lock is busy, it retries with pauses that double up to TEMP_POLL_MAX_MS, giving up after TEMP_WAIT_MS. After winning the lock it checks with still_named that the path still points at the same inode, because the previous holder may have renamed or unlinked the file it was waiting on. Only then does it truncate. If the file system has no locks at all (try_lock returns -1), the save runs unlocked as before. Closing an unmoved temporary unlinks it while the lock is still held, so no waiter grabs a file that is about to vanish. The rename itself keeps the lock with the open descriptor.

open_regular follows the same care. It checks the kind before opening, because opening a device can do something by itself. It opens non-blocking so a FIFO swapped in meanwhile cannot stall the open, then uses fstat to confirm the file is regular. Finally it resets the flags with F_SETFL, keeping only O_APPEND, so later writes block normally. nuv_plat_kind_of reports ENOENT and ENOTDIR as missing and any other stat failure as "other".

Two smaller pieces round this out. nuv_plat_claim_std_streams opens /dev/null for each of descriptors 0–2 that is closed (EBADF). Since open takes the lowest free number, it lands on the closed one; otherwise it closes whatever it got. nuv_plat_same_file compares device and inode when both names exist, and returns 0 when only one exists. When neither exists it compares names whose directory part goes through realpath, falling back to strcmp. The Win32 backend and the header change alongside this, and the save code's derive_name becomes a template to form longer inner names.

Tests should pin down the following. A FIFO given as an output or temporary path is refused without blocking. A symlink at the temporary's path is refused. Two processes saving to one path both finish, with intact, whole files. A temporary left behind is taken over. Closing without moving removes the temporary. A program started with stdout closed never writes into its own files. same_file treats "dir/../x" and "x" as the same when neither exists. On a pty, a half-typed line is not ready and a completed one is.